Dragging a photo's or symbol's corner handle doesn't actually resize anything yet. We have the geometry for where a corner drag begins and what size each mouse step gives, but nothing applies it to the object during the drag. The record needs to take the new size, box and centre as the mouse moves, with a click sound when the size changes. On release, the object should be redrawn and one undoable resize recorded, as a symbol resize for symbols and a photo resize for photos.

Today `Photo_Resize_Begin` decides whether a part can start a resize and fills an `a_photo_resize`. `Photo_Resize_Step` turns a mouse cell into scalings and a destination box. Nothing drives these through a drag's init, move and stop phases. I'll add one tracking entry point keyed on `a_track_mode`. It returns false for a bad index, an entry without a photo record, or when `Begin` refuses the part. On each step it compares the computed scalings with the record. Only when they differ does it mark the old area, write the scalings, box and centre (the midpoint of the box), mark again and play `OBJ_SND_SELECT`. That stops repeated identical mouse positions from producing extra sounds or redraws.

On `TRACK_STOP` I'll recompute the box with `Photo_Calc_DstBox`, mark the object and record a single history op. That op is `OP_SYMBOL_SIZE` when the entry kind is `SYMBOL_BLOCK`, otherwise `OP_PHOTO_SIZE`. The header needs `content/drag.h` for the track mode type. The test should drive a symbol through init, two identical moves and stop. It should check the scaling and centre, that exactly one sound plays, and that the history holds only `OP_SYMBOL_SIZE`. It should also check that init on `DRAG_PART` returns false.